Ticking a task done in the to-do list writes back the whole row as this workstation loaded it. This silently overwrites edits that another workstation committed in the meantime, such as a changed heading or progress. The done mark should change only its own column and keep everything else as stored.

TaskListModel::store moves the query to the row, calls edit(), sets the one column and posts. The query still holds the values it loaded, so posting writes every column back. Any commit made elsewhere since the load, whose alert this workstation has not yet handled, is lost. The planner has the same problem in its drag and anchor-click paths, and those get the same treatment. I want the row refreshed from what is stored before the single value goes on. takeOverStoredEvent does that and lives with the planner code. The model is a generic widget and should not depend on planner code, so I give it a hook it calls after edit() and before setValue. TodoPage installs that hook. This keeps the widget free of planner code.

The test has another connection commit a new HEADER and ISPERCENT on a loaded event. Then it ticks Done through setData and checks that ISFINISH is 'T' while the foreign HEADER and ISPERCENT stay. It also covers a later drag on the planner and checks that no error message is shown.